Tapping the apply button on a job's detail screen more than once, before the first request answers, can start several applications at once. Each tap runs both the deposit check and the registration. Each tap should start at most one application, so a job is never applied for twice.

Today MSGDetailsVC::shengQing returns early only when m_detailMd is missing. After that it reads the position model and goes on to the isApply branch and the network requests. Nothing stops a second tap while the first request is still in flight. So repeated taps each start their own deposit check and registration.

I'll use the same send guard that the other submit buttons in the project are getting. The guard is built on m_shenQingJob right after the model check, and the method returns if the guard refuses. I'm choosing this over disabling the button with a timer, which PartTimeJobIntentionVC does by hand, because a timer doesn't follow how long the request actually takes. My understanding is that SendGuard::current() lets follow-up work such as returnLater keep the send alive, so a later return still counts as part of the same send. I still need to check whether the asynchronous callbacks in shengQing need that as well. I also need to confirm that m_shenQingJob is the button that triggers this method. A test should show that a second tap during a pending application sends no request, and that a tap after the first one finishes works again.